Today, loading the clipboard history brings every entry back in full: each item's whole encrypted content and its encrypted rich text. This happens even when the content is a 2 MB image that nobody looks at until it is pasted. The history list should carry short content directly. Large content and rich text should stay in the store, and the list should still report the content's size and whether rich text exists. Changing a flag on a listed entry, such as pinning it, must not wipe out the content or rich text kept in the store. This holds for both the disk store and the memory-only store.

Right now the memory table's fetchAllEntries returns m_entries as is. On disk, the select statement reads every column, encrypted_content and encrypted_rich included, so a history reload pulls every blob into memory. updateFlags in the memory table swaps in the caller's entry wholesale, matched by indexOf on id. That is harmless only because the caller's copy is complete. Once the history hands out trimmed copies, a pin set on a trimmed copy and written back would replace the stored content and rich text with emptiness.

The plan is to publish trimmed copies and leave the store as the owner of the full data. The database query keeps encrypted_content only when length() is at or under the held limit. It selects NULL for rich and returns length(encrypted_content) plus a has-rich flag, so reading a large row costs no more than reading a small one. The memory table maps each stored entry through published(). updateFlags then becomes a merge: when the incoming entry does not hold content, or marks its rich text as left in the store, the stored blob is kept. Readers that need the bytes get a per-id fetchEntry. The paste, reveal and tool paths need to fetch through the store before decrypting, and the paste setup probably no longer takes the encryption service directly. Those paths also need to handle an entry deleted in the meantime or a key locked in the meantime.

The existing "fields round-trip" test compares the fetched list's JSON against the full expected entry. That no longer fits once the list is trimmed, so the test should check the ids from the list and compare JSON through fetchEntry instead.

A new data-driven test should run both the disk and memory-only stores. It should cover a short text that stays held, a 2 MB image that is not held, and a short text that carries rich text. It should check that the published copy has the held or empty content, the right contentSize(), no encryptedRich, and a correct hasRich(). Then it should pin that copy, update its flags, and confirm that the stored entry is pinned and still has its original content and rich text. Finally, deleting the entry should make fetchEntry return nothing.